The chain screens' shared controller is invisible to QML tooling by name. Its mode is a free-form string, and the confirmation panel reads an untyped map of keys such as "amount", "fee", "network" and "createsTokenAccount". A misspelt mode or key in a view or a test fails silently at runtime instead of being caught when the views are linted or the code is compiled. I want the mode and the confirmation's contents to be typed and checkable. The Solana screen, its tests and the other chains' screens should agree on that typed shape and keep showing the same texts as today.

Today the chain screen controller is declared `QML_ANONYMOUS`. Its `mode` property is a `QString` that takes "overview", "send" and "receive". The prepared send reaches QML through `preparedQml()`, a `QVariant` holding a map. The Solana tests read the confirmation by key. They check `preparedQml().toMap()["amount"]` for "2.5 USDC", "fee" for "0.002044 SOL" and "network" for "Solana Devnet", and they read the token-account warning from a "createsTokenAccount" entry in the same map. After a network switch they check that `preparedQml()` is no longer valid. The UI walk-through compares `mode()` with string literals.

The weakness is that neither qmllint nor the compiler can see any of this. The shared views read the controller through an anonymous type and pull values out of a map, so a wrong key simply yields an empty string or false. I am giving the controller a name in QML and making it uncreatable, since each chain supplies its own. `mode` becomes an enum property. A chain screen then derives from the controller and from `PreparedSend<Prepared>`, and exposes the confirmation as a typed optional with fixed fields: recipient, amount, fee and network. I could have kept the map and documented its keys, which is what the present template-based design invites. That would still leave every read unchecked, and it is exactly what I want to stop.

The chain-specific flags are awkward in a shared confirmation type. Solana's "createsTokenAccount" and XRPL's "activatesRecipient" don't belong to every chain. Rather than widen the common confirmation, I am moving them to properties on each chain's own controller, so Solana gets `createsTokenAccount()` next to Tron's existing `trxWarning()`. The Solana estimate test then reads the warning from the controller instead of the confirmation. It still checks that the warning is set for the USDC send and cleared for the SOL send.

Edge cases matter around the absent state. After `switchSolanaNetworkAsync` drops the prepared send, the confirmation must be empty, not a default-filled struct, so the test checks `has_value()` is false. Where a test has already asserted `prepared()`, dereferencing `confirmation()` directly is fine, as in the every-digit loop. In the estimate test I use `value_or(Confirmation())`, so a missing confirmation fails on the field comparisons instead of crashing the run. The network-switch test should also keep asserting that the typed amount input "2" survives.

Every caller of the string API has to follow. That includes `setMode("send")` in the sent-view test and the `mode()` comparisons in the screen walk-through, which become `ChainScreenController::Send`, `Receive` and `Overview`. The TON, XRPL and Tron tests move the same way. The QML views, which presumably compare `controller.mode` with strings and index the prepared map, also need updating, and I should confirm that qmllint now resolves the named type. The header comment explains that a chain screen names the base with its namespace, `public tarnwell::ChainScreenController`, so the registrar resolves it. I still need to check that each chain's declaration uses that spelling.

The tests should pin down the following. The exact confirmation texts for USDC and SOL sends, including fee precision. The token-account flag flipping with `setSendToken`. The full amount shown digit for digit. The confirmation becoming empty on a network switch. The mode enum moving through receive, send and back to overview as the buttons are clicked. Error state should stay clear after a successful estimate.